The downloader keeps its own private file layer. Each platform has hand-written code to create a temporary file beside the target, write it, close it, rename it over the target, append to a kept part, and remove files. The project already has a shared way to replace a file and to remove one, so this is a second copy that can drift. On POSIX the finished move does not make sure the bytes are on disk first. The download path should use the shared file-replacement facility instead. Behaviour must stay the same: temporary names, kept parts, resumed appends and the part record.

Today the fetch file defines `BodyFile` in its anonymous namespace. It tries up to 8 dot-file names of the form `.tavimor-<suffix>.part` in the target's directory and stops at the first one not already taken. It collects small writes into a 64 KiB block and flushes at close. It removes the file in its destructor unless the file was moved, and only when it created the file itself. A continued part is opened for append and never removed. All of this runs on platform primitives declared in the download header: `CreateDownloadFile`, `WriteDownloadFile`, `CloseDownloadFile`, `MoveDownloadOver`, `RemoveDownloadFile` and `OpenDownloadForAppend`, passed around as an integer `DownloadHandle`. There is one POSIX version and one Win32 version. The part-record code uses the same primitives to write its record through a temporary file and rename it into place.

The problem is duplication and uneven guarantees. The runtime already has a file-replacement type and a file-removal call. The downloader has its own parallel copy for each platform, and the copies differ. The Win32 move asks for write-through. The POSIX move is a bare `rename` with no flush of the data first. I want one implementation of "write a new file beside the target, then swap it in", owned by the runtime, and the downloader as a client of it.

So I move `BodyFile` into the download header and give it its own source file, built on `std::optional<FileReplacement>` instead of a raw handle. Its public face stays the same: both constructors, `IsOpen`, `Write`, `MoveTo` and `Close`. That way `SaveBody` and `ContinueBody` barely change. The write block stays, but I allocate it in the constructor rather than as a member initializer. `MoveTo` and `Close` are documented as putting every byte on disk, which is the point of using the shared facility. The handle type, `NoDownloadHandle`, and the six primitives leave the header and both platform files. What remains per platform is the directory query, the random suffix and the small-file read. `SavePartRecord` collapses into one `ReplaceFileWhole` call with the same `.record` temporary name. `DropPart`, `RemoveStaleParts` and the completed-download cleanup in `ContinueBody` call `RemoveFile`. I considered keeping the platform primitives and only routing them through the runtime, but that keeps two handle abstractions alive for no gain.

I also remove the local `Connection` wrapper in `RequestOnce` and hold a `std::optional<Transport>` directly. Its only job was to call `TransportClose` from its destructor. I need to confirm that `Transport` now releases itself when destroyed. If it does not, holding the optional directly would leak the socket on every return path. That check comes before this goes in.

The edge cases come from the old semantics, and the new `BodyFile` has to keep them. A name collision must retry with a fresh suffix, not fail, and must never delete the other owner's file. A file that is never moved must be removed when `BodyFile` goes away. A continued part must survive an aborted body, because `ContinueBody` calls `Close` and relies on the file staying. A failed flush has to make `MoveTo` and `Close` return false rather than report success. Writes of at least the block size go straight through after any pending bytes are flushed, so ordering must be kept. The `FileReplacement` semantics for append-to-existing versus create-new need checking, since both constructors rely on them.

Tests should cover the following. A completed download replaces an existing target and leaves no dot file behind. An abandoned body leaves no temporary file. A resumed part keeps its earlier bytes and gains the new ones in order, across writes smaller and larger than the block. A failed rename reports "cannot write the file". `SavePartRecord` writes the record atomically. `DropPart` and stale-part cleanup still remove both the part and the record.